When a river cross-section is finished in the natural-river window with "完  成", its cells are taken without a real check. A cell that is not a number (NaN, an empty cell, a negative distance or roughness, a point count above the point limit, an absurd coordinate such as 1e30) can end up in the stored section and then in the project file and the computation. I want the section accepted whole or not at all. If any cell is bad, the message names that cell in the report's own labels, and the section keeps what it held before.

Today HdData::storeSection takes a section number and the text of L, GG, NP and n, plus the X and Y lists, and its result is not looked at. The existing project-file test stores a section with an empty GG and goes straight on to write it, so storing seems to accept a blank loss coefficient without complaint. Nothing tells the caller which cell was wrong, and nothing shows the section is left alone when a cell is wrong. A half-parsed entry can probably leave some fields updated and others stale, which the later energy-equation solution would then use.

I am making storeSection report success as a bool and take an optional QString out-parameter for the message. It checks every cell before it writes any field. That gives the all-or-nothing rule its meaning: I parse and range-check L, GG, NP, n and each X and Y into locals, and only commit to sections[i-1] after all of them pass. Each message is built from the section index and the row label, for example "第1个断面的距前一个断面的距离L" or "第1个断面的第2个地形点的纵坐标 Y". That way the window can show it as-is and the user knows which grid cell to fix. I prefer this to having the window validate cells itself, because the tunnel, profile and reach runs are getting the same treatment. Keeping the rule next to the data means a file reader or any other caller gets the same refusal.

The edge cases I want refused are these. Non-numeric text such as "abc" or "x" is refused, and so are "nan" and an empty cell. A negative L or n is refused. An NP above the point limit is refused: the limit is 3 in the test and "9" exceeds it. A coordinate of 1e30 is refused as outside any real terrain. GG is now a required number at entry. Files from older installations may still hold a section with no GG, though, so the record's GG stays optional, and the writer must still handle an absent value. The project-file test therefore stores a valid section with GG "0" and then resets GG to recreate that older shape before writing.

Callers have to change. The window's "完  成" handler must check the result, show the message, and keep the entry state open instead of moving on. The window tests already expect the empty third point row to be named and compute to stay disabled until it is filled. The hdcalc and hdform headers now sit under profiles/core, so include paths move with them.

The new test starts from a stored section with L 7, GG 0.1, NP 2, n 0.02 and the second point at (2, 4). For each bad input it tries to overwrite the section and asserts three things: the call returns false, the error contains the expected label, and L, GG, n, NP and the second point's X and Y still equal the old values. The SCOPED_TRACE on the label makes any failing case easy to spot.